The store can only walk every matching punch or count them. Pages that show punches to people have no cheap way to get one page in time order, so they would read the whole table. They also cannot filter by one employee, since a register clock knows them by PIS and a fingerprint clock by card. They cannot get counts per hour or per day for a chosen set of clocks, or ask what arrived since a moment. I want these reads supported by both back ends, cheap on a large store, and pinned by tests, including when an older database is migrated.

Today `Armazem` offers `Percorre`, which visits every punch that passes a `Filtro` ordered by relogio, nsr, data_hora, ordem, cartao, and `Conta`, which counts them. `Filtro` knows only `de`, `ate` and a single `relogio`. A page of twenty punches for a screen would have to call `Percorre` and throw most rows away. That order is also per clock rather than by time, which is not what a person scrolling a day wants. Nothing groups counts by hour or day, and nothing answers "what was stored after this moment" except a full walk.

The store therefore needs three new reads. The first is a page with offset and limit, ordered by data_hora and then clock, NSR, order and card, so that ties inside one second are stable and no punch repeats or goes missing across pages. The second is a grouped count by hour or day. I can take that from the prefix of the stored clock time, because it is kept as "aaaa-mm-dd hh:mm:ss", so no date arithmetic in SQL is needed. The third is a newest-first read of punches with `recebida_em` at or after a given UTC text, bounded by a limit. To stay cheap, that one needs an index on `recebida_em`. That means a new migration and `kVersaoEsquema` moving from 3 to 4. The row-decoding block in `Percorre` can become a shared reader so that the page and newest-first reads reuse it.

For the filter, I add a list of clocks next to the single one, and an employee clause carrying PIS values and an optional card. Both empty must mean "no punches", not "no filter", so that a person with no known identifiers sees nothing rather than everyone. A register clock's punches sit with card 0. Filtering by card 0 must therefore not sweep them in. The card has to match only punches from fingerprint clocks, and the SQL building in `Onde` needs a look to make sure it scopes the card test that way.

In the tests I register 25 punches on clock 1 over two hours-plus on 2024-05-06, alternating two PIS values, plus one on 2024-05-07. I also store two fingerprint punches for card 7 on clock 2 at 08:00:30 with ordem 0 and 1. Paging by 10 must give 28 distinct entries. The first must be clock 1 NSR 1 at 08:00:00, and the next two must be the clock 2 punches in ordem order. The last must be the 2024-05-07 one, and a page past the end must be empty. Counting by employee should give 12 for the odd-indexed PIS, 2 for card 7, and 28 for both PIS plus the card. An empty employee clause and card 0 should both give 0. Per hour for clocks {1, 2} on that day, the counts should be 08 → 12, 09 → 10 and 10 → 5. For clock 2 alone only 08 → 2 should remain, and per day with no filter 27 and 1. For `RecebidasDesde`, the test checks a limit of 5, a non-increasing `recebidaEm`, and emptiness for a moment far in the future.

The schema-one migration test fakes an old database by dropping what later migrations create and setting the version to 1. The new migration creates the index without an existence check, so that test must also drop `marcacoes_por_recebimento`. Otherwise re-running migration 4 would fail on an index that already exists, and the test would stop proving that an old store migrates.

The CLI side is also moving `FiltroDe` and an AFD generator out of the anonymous namespace. That is probably so that a web layer can reuse them. It does not touch these store tests, but the tests run parameterised over the back ends, so both implementations must honour the same ordering and filtering.